The study and test screens each build their own copy of the same layout: a frameless scroll area with no horizontal scroll bar, holding a column capped at a maximum content width, centred between stretches. They also each carry their own copy of the steps for opening a plan page from a card: push it on the navigator, then reload the study queue once it closes. Any fix has to be made twice, and the copies have already started to drift. I want one shared way to do each of these, with every current behaviour kept.

Today the study screen has a file-local helper, `centredScroll`, that builds a `QScrollArea` with the given object name. It is resizable, frameless, has its horizontal bar always off and a transparent viewport. Inside it sits a page whose `QHBoxLayout` has margins of 16 on every side, and between two stretches a column capped at `kMaxContentWidth` (720) holding a `QVBoxLayout` with zero margins and spacing 14. The test screen builds the same thing inline. The only difference is that its bottom margin is 24 instead of 16. So the shared builder cannot hard-code margins. It needs the object name, the maximum width, the margins and an out-pointer for the body layout, which matches how `centredScroll` hands back `body` now. I'll put it in a widget module, `CentredColumn::create`, and give the study screen a `kMargins` constant of 16 all round. Both study call sites, "studyNoBook" and "studyBookScroll", must keep their object names, because tests probably look those scroll areas up by name.

The second copy is the opening of a plan page. `StudyScreen::_open` looks up `Navigator::of(this)`. If there is none, it deletes the page and returns. Otherwise it awaits `push(page)`. After that it returns if the screen or `m_app` is gone, or else starts `m_app->loadStudyQueue()` in the background with a "[StudyProgress]" log prefix and emits `pageClosed()`. The test screen probably does the same: after it moves to the shared opener it no longer needs the navigator and background-task headers. I'll move this sequence into `PlanPageOpener::open(owner, app, page)` as a coroutine. It returns whether a reload was started, meaning the navigator existed, the push completed, and the owner and app still existed.

The caller needs only that bool, because the study screen's own part is the `pageClosed()` signal. I keep a `QPointer` to `this` from before the await and emit only when the helper reports a reload and `self` is still valid. That keeps the old rule: there is no signal when there was no navigator or when the screen died while the page was open. Checking `self` again in the caller is cheap and guards against the helper's notion of "owner alive" being checked at a slightly different point.

I'm choosing a free helper over a common base class for the two screens. They are separate pages with different layouts and signals, and a base class would couple them more than two small shared routines do. The local `centredScroll` goes away completely so there is nothing left to drift. `kMaxContentWidth` stays in the study screen, since the width is passed in.

The edge cases: a missing navigator must still delete the page so it doesn't leak. A screen destroyed while awaiting must not be touched afterwards. A null `AppProvider` must skip the reload. The log prefix for a failed `loadStudyQueue` may end up shared between the screens. I need to check whether the test screen used its own prefix and whether anything depends on the exact text.

Tests should pin down, for the column builder, the object name, that the scroll area is resizable and frameless with its horizontal bar off, the column's maximum width, the margins passed in (including the test screen's 24 at the bottom) and the body spacing of 14. For the opener, they should cover that it returns false and deletes the page with no navigator. They should also cover that it returns true and triggers the reload after a normal push and pop, and that the study screen emits `pageClosed` only in that case.